When I enter a split (weighted) score for a board played at a table under a different board number, the score is checked against the stored board's vulnerability rather than the vulnerability of the number it carries at that table. Legal scores for the board as played are then rejected, and illegal ones can get through. The check should follow the board number shown at the table.

Right now `SplitScoreSet` checks each typed score with `Legal(value, board, anyVulnerability)`, using the stored board number. Vulnerability follows the board number, and a board can carry a different number at a given table. In that case the check runs against the wrong vulnerability and refuses scores that are valid for the board as played, with the "is an Illegal Score" message. The stored `board` is still the right key for locating the weighted score in the component, so I keep it for storage and use a separate number only for legality.

I am adding an optional `shownBoard` parameter that defaults to 0, and inside the function I compute `vulBoard` as `shownBoard` when it is positive, else `board`. Existing callers keep their current behaviour. Callers that know the table's board number probably need to pass it, and I still have to check those call sites.

A test should cover a score that is legal only under the shown board's vulnerability: it must be accepted when `shownBoard` is passed and refused without it. A second test should confirm that `shownBoard` of 0 behaves exactly as before.